The command line and the editor windows each keep their own copy of the limits for the report interval and for range values (distances and heights). The editors hard-code theirs inline, and the command line uses separate constants. The Standard list is also kept twice: once in the product editor window and once in the command-line list entries. Nothing ties these copies together, so the two paths can quietly drift apart. The command line could then take a value that an editor would refuse, or name a standard type the editor does not list. Both should read from one definition.

Today `parse` checks an interval assignment against a file-local `IntervalLimit` of 60 and a hard-coded lower bound of 0. `ApplyTo` checks distances against `DistanceLimit(runConfig->CustomaryUnits)`, again with a fixed 0 below. Meanwhile `SubEditorControls::ApplyRangeUnits` and `PrepareIntervalEdit` spell out their own numbers. For inches that is 0 to 6 in steps of 0.1, and for millimetres 25 times that in steps of 5. The interval edit there uses 0 to 60. Whether `DistanceLimit` really returns the same uppers as the editors needs a look. It is exactly the kind of duplicate that drifts. The standard type names sit in `frmEditProduct` as a private list and again in `SetupListEntries::StandardTypes`, whose comment admits the editor keeps its own.

I want one record per kind of edit that holds lower, upper, step and decimals. It belongs beside the run configuration values, since the command line already depends on that header. `RangeEditLimits(customaryUnits)` derives the millimetre limits from the inch design. A single constant covers the interval. The editors apply the whole record, and the command line asks it `Holds(value)`. That test is inclusive at both ends, matching the old `< 0 || > limit` refusal. Keeping a shared upper-bound function alone would still leave the lower bound and the editor's numbers duplicated, so I'd rather move the whole record. For the standard list, `SetupVocabulary` is already where the editors' lists live, so `StandardTypes()` moves there. The product editor and the command-line describe and parse paths all call it.

The refusal messages now format both bounds from the record. Because the lower bound is 0, the text should read as before, "from 0 to 60 seconds" for the interval. I need to confirm `QString::arg` prints 150 and 6 without trailing decimals. Replacing the `DateConversion.h` include with `Rounding.h` here and in the other files needs care, and I should check nothing else still relies on the old header. Callers of `SetupListEntries::StandardTypes` must all move, or the build will tell me.

Tests should pin the bounds at both ends. Interval 0 and 60 are taken, while -1 and 61 are refused with the expected text. Distances of 6 in. and 150 mm are taken, while 6.1 in. and 151 mm are refused. The standard names the command line accepts and shows should match the editor's combo entries in order, so that code n means the same type on both paths.